When the window and the command line share one simulated chip through a --simulate state file, nothing stops two programs from using that file at once, so one can overwrite the other's saved chip. The file should stay reserved to one program for as long as it is using it. A second program should wait its turn and tell the user it is waiting, instead of failing or silently clobbering the file.

Right now THidLink::Open parses the --simulate text and builds the simulator with TSimProgrammer::FromConfig. It copies the state path into FStatePath. SaveSimulatorState then skips the save when that path is empty and otherwise calls FSim->SaveState(FStatePath). The link owns the path, but nothing holds the file between saves, so two programs can interleave. I want the simulator to own the state file and its lock for its whole lifetime, and I don't want to add locking here in the link. So FromConfig takes a callback that runs once if another program holds the file and it has to wait. SaveState then needs no argument, and FStatePath goes away.

Open gets the callback with an empty default, so existing callers keep working. FromConfig probably has to check for an empty function before calling it. main passes a callback that prints a waiting notice to stderr. SaveSimulatorState now relies on SaveState to do nothing when no path was given, and that still needs a look. The end-to-end test should keep the lock held, remove the folder after Open, and expect two save errors: one after the operation and one at close. Each should read "<path>: cannot write simulator state file: No such file or directory".